When the settings file cannot be created, the error box shows one generic path/file-access error. It does not name the file or the real cause, such as a folder in the way or a permission problem. The box also carries the internal step name "myINIWrite" rather than the caller's label. Users need the actual reason and the file name to fix it.

Today ensureFile raises err::kPathFileAccess whenever createEmptyFileIfMissing returns false. The helper only gives back a bool, so every cause looks the same: a directory occupying the path, EACCES, or a failed stat. myINIWriteKeys also wraps ensureFile in guardStep under the fixed name "myINIWrite". The write that follows uses the caller's label, so the two boxes of one action disagree.

The helper now returns a WriteResult carrying errno, with EISDIR when a folder is in the way and EINVAL for other non-regular files. That lets me pass it to raiseWriteError along with the file name, the same route a failed profileWrite already takes, instead of adding a new error code. I check fileExists first and return early, so an existing file never goes through creation. The guard for ensureFile should take label. Other callers of createEmptyFileIfMissing probably relied on the bool and need a look. A test should put a directory at the settings path and check that the box reports EISDIR, names the file and uses the caller's label.